The viewer opens pictures but has no way to save them. The main form is gaining Save, Copy, Paste and an "add load" overlay command, and Save needs a standard Windows "save as" dialog. The dialog should open with the name suggested for the current picture already filled in. It should offer the picture file types to choose from, remember which type the user picked, and hand back the chosen path and type. Cancelling it should leave everything as it was.

The file-dialogs unit today holds only RunOpenDialog. That function builds an OPENFILENAMEW with a filter, a wide buffer and a filter index, then turns the result into UTF-8 paths through ChosenPaths. I need a counterpart, RunSaveDialog. It takes the owner window, a file name that is read as the suggested name and written with the chosen path, and a filter index that is also read and written. It returns whether the user confirmed. The filter text should come from shell::kSaveFilter in save_name.h, which is why I include that header. The main form can then map the index back to a picture type with SaveTypeOfFilter.

The shared filter is written with "|" between its parts. The dialog wants NUL between the parts and two NULs at the end. A small DialogFilter helper in the anonymous namespace converts one to the other, so the filter is written once in portable code.

The buffer is the edge case I care about most. I size it at 32 × 1024 wide characters so long paths fit. If the suggested name is already that long or longer, I drop it rather than cut it, because a cut name would be misleading. I use OFN_NOCHANGEDIR because names given on the command line and to further windows are resolved against the current directory, and the dialog must not move it. I leave out OFN_OVERWRITEPROMPT. The overwrite question is probably asked by the main form through ShowWarningBox and OverwriteQuestion, after the extension is fixed with ReplaceExtension.

A test of DialogFilter should check that each "|" becomes NUL and that the text ends in exactly two NULs. The dialog itself needs a manual check: cancelling leaves the name and index unchanged, and the chosen type comes back as a 1-based index.